The host bridge script that web pages load to reach the host currently lives under the Flickr pages folder and is loaded from the filesystem. Any page, not only Flickr, needs it, and a page should not depend on where the host files sit on disk. The bridge should come from one location built into the host, and the tests should use that location.

In these tests, WriteBridgePage builds a file:// URL from QV_SYSTEM_DIR plus "/pages/flickr/host_bridge.js". The local-page test that writes bare.htm refers to the bridge with the relative path "flickr/host_bridge.js". So the bridge is tied to the Flickr folder and to an install directory on disk. That is awkward for generic pages. It also sits poorly with a test whose point is that a local page reads no file. I am moving the bridge into the Qt resource system, next to qwebchannel.js, which pages already load from qrc:///qtwebchannel/. The new reference is qrc:///host/host_bridge.js.

The test helper therefore no longer needs QV_SYSTEM_DIR, and the bridge local can go. Elsewhere, a .qrc entry has to register host_bridge.js under the "host" prefix, and it has to be linked into the host library and the test binary. The shipped pages, Flickr among them, probably still point at the old relative path and need updating. The existing tests already check that the bridge loads and the page connects only to its own service, so they should pin down that the qrc path resolves for both file:// temp pages and local pages.